Typed values in the prebench side panel are not checked as the user enters them. A value the model's rules would refuse goes unremarked until something later misbehaves. The window can also save such a record through the close prompt, producing a file the command line will not open. The channel offset in particular is only picked up by the change cycle and the wire export, so a bad entry there is invisible. I want refused input marked at once, the record to keep its last good value, and saving on close to go through the same checks as the File menu.

Today closeEvent saves by calling b_SaveBase directly with projectFileName_. If that fails, it prints its own message and keeps the window open. The File menu paths are now getting a shared save step, SaveProjectTo. It refuses when any input is marked and when field_CheckRanges finds derived values out of range, and only then writes and marks the history as saved. It returns true on failure. The close handler has to use the same step, or closing becomes the one path that can write an unchecked record. I keep the existing logic that ignores the close event when the save reports failure.

The channel offset needs its own handler. The generic textChanged connection feeds InputChanged. By the note I'm writing, though, the offset is only consumed by the next change cycle and the wire export, so nothing would mark a refused text in the meantime. I add a second textChanged connection that skips while updating_ is set. It reads the field through Checked against the "channelOffset" rule. It stores the value into model_->base.channelOffset only if the edit is not marked, then calls ShowRefusedInput. Checked already returns the record's last good value when the text is refused, so the model never takes the bad number. The constructor also calls FitSketchToScreen after the status bar is built. The startup zoom becomes View_ZoomAllModel, matching what loading a record now does, and it probably also redraws.

A test should check three things. Typing an out-of-range offset marks the edit and leaves base.channelOffset unchanged. Mending the text clears the mark and stores the value. Closing with a marked field and answering Yes keeps the window open without writing the file.